The long-lived server connection only builds and runs on Linux, because it talks to sockets, epoll and errno directly. Its direct and proxy paths are also two separate implementations that keep separate state, and both draw their time limits from shared library settings. I want one connection core (status lines, reuse of a live connection, posting, a bounded disconnect) that works the same over either a direct or a proxied link. The caller should choose the mode and pass the timings explicitly, and a direct and a proxied connection should be able to exist side by side.

Today the direct client opens an AF_INET socket itself, parses the address with inet_pton, and connects non-blocking. It registers with the dispatcher using raw epoll masks and turns EPOLLOUT on and off through Watch whenever output is pending. Completion of the connect is read back through getsockopt(SO_ERROR), and errno values are translated by SocketErrorCode. PeerAlive polls for POLLRDHUP and then peeks. Above that sits a single TState with one TComObject. Server_Connect guards itself with Library().BusySet, and both the look-up limit and the disconnect wait come from Library().ProxyTimeOut. The proxy side keeps its own object with an eventfd wake-up. None of this can move to another platform, and the two modes cannot be open at once.

My plan is to push every system call behind a small net layer: parse, open, start connect, receive (with a peek option), send, last error and close. The dispatcher will deliver abstract events, namely read, write, connect and close, each with an error code. Errors will then arrive already in the 10000-range codes, so Fail takes a code directly and the errno table can go. Above the socket I'll define a transport interface with Open, Holds, Alive, Send, Close(graceMs) and a text callback. The direct client becomes one implementation and the proxy socket base another. Communication then keeps one slot per mode holding the callback, the target and a shared transport. I prefer this to adding #ifdefs around the existing calls, because the proxy path needs the same core and would otherwise stay duplicated.

The ordering inside Open matters. I register the watch and set FConnecting before StartConnect. If the connect finishes at once, I clear FConnecting and either fail or call OnConnect inline. If it returns WouldBlock, the connect event finishes the job later, and after OnConnect it flushes anything queued, but only if the generation is unchanged. A connect event that arrives when we are no longer connecting is ignored. I will stop toggling write interest; the write event should arrive when the socket takes more. Whether the dispatcher delivers that reliably, and whether net::Close drops the registration on its own (Close no longer calls Remove), still needs a look. PeerAlive becomes a one-byte peek: data means alive, zero means closed, and an error is alive only if it is WouldBlock. Bytes still waiting keep it true until they are read. A zero-byte send maps to 10058, and interrupted (10004) is treated like WouldBlock.

Status gets a reference to the slot and copies the callback before calling it, because the callback may connect or disconnect and replace what is stored. The callback type becomes a std::function. Server_Connect holds a shared_ptr to the transport across Open, since the look-up waits and the host's events can run during it. It returns true only if the slot still holds that same object. In proxy mode it also requires Alive, because the proxy connects by waiting. The BusySet guard and the Library() dependencies go away, so this file no longer includes Main.h.

Other code has to follow. The exported callers must pass useProxy, a target and a close grace. The header needs the default grace and the default look-up limit. The proxy file has to provide its transport factory, and SocketBase drops its errno mapping. Each of these needs checking as I go.

Tests should cover several cases. A connect that completes immediately must report OnConnect exactly once. A refused connect must produce a single error status. Reconnecting to the same address and port must keep the live socket, while a host name always reopens a direct connection. Direct and proxy slots must stay independent. Disconnect must flush pending text within the grace and drop it after. A peer close must be detected only after the remaining data has been read. And a status callback that disconnects from inside itself must not crash.